Paste in the map windows' Edit menu is offered whether or not the clipboard holds anything it could paste. Paste should be enabled only while the clipboard holds cells of the window's own map kind. That holds whether they come under the kind's own MIME type or as plain text naming that kind. The menu should then show honestly whether a paste can work.

Today this file has CellsTextOnClipboard and ClipboardData, and both read a clipboard payload whole. That is fine at paste time, but the Paste action now has to be re-enabled on every QClipboard::dataChanged. Reading and parsing the full text on each change would be wasteful. For that frequent check I want a cheap test. If the clipboard has the MIME format, the answer is yes. Otherwise I check plain text and look only at its first 4096 bytes, confirming it opens as a JSON object whose first key is "kind" with the expected value. Whitespace between the tokens is allowed. Checking only the start means a truncated or damaged payload of the right kind still enables Paste, and the reader refuses it later without a change. That split is deliberate.

In the header I declare both ClipboardHoldsCellsOf and TextNamesCellsOf; the second is exposed so tests can check text directly. The shared region control needs a virtual ClipboardHasCells, which the kind-specific base implements with its mime and form kind. Attach should connect to dataChanged. Tests should cover the following:
- Paste is enabled for text of the right kind.
- Paste is disabled for other text or another kind.
- Leading whitespace is accepted.
- A key other than "kind" as the first field is rejected.